The fast exp path spends more time than it needs to forming the low-order part of its result. The polynomial value is multiplied by r squared, then by the table value, and only then added in, so the longest chain of dependent operations runs through the slowest-ready input. I want this step to have a shorter dependency chain and fewer operations. The result must stay mathematically the same, and the documented error bound must still hold, because callers rely on the 2^-67 bound this routine returns to decide when a result is settled.

Today `exp_fast` evaluates the series as q = r2 times a degree-3 polynomial in r, which gives exp r − 1 − r up to r^5. It then forms lo as (head·rl + tail·(1 + r)) + whole·q. The polynomial is the last value to be ready, yet after it there are still two dependent multiplies and an add: r2·poly, then whole·q, then the final sum. The tail·(1 + r) term also costs its own add and multiply.

The terms tail·r and T·r²·p both carry a factor of r, so I can pull it out. I'll keep the polynomial as p with q = r²p and write lo as (head·rl + tail) + r·(tail + (whole·r)·p). Then whole·r can be computed alongside p. Once p is ready, the remaining work is a multiply, an add of tail, a multiply by r and the final add, and that chain maps naturally onto fused multiply-adds. I prefer this to keeping q and merely reordering the sum, because reordering still leaves the r2 and whole multiplies in series after the polynomial. The comment about the series coming last needs rewording to match.

The error analysis has to be redone rather than assumed. The roundings are now head·rl, the add of tail, whole·r, the product with p, the inner add of tail, the multiply by r, and the final add. That makes seven. With |r| at most 2^-9.5 and T·exp r within [0.998, 2.003], I need to argue that each one moves lo by at most 2^-72. Together with the truncation term below 2^-68.9 and the reduction's 2^-78, the total must stay below 2^-68, so the returned 0x1p-67 stays unchanged. A test should compare hi + lo against a high-precision exp across all 256 table entries, at the extremes of r and near rounding boundaries of the reduction. It should check that the error stays inside the advertised bound.